The in-process poll-exchange tests run the console at its real one-second poll period. Most of them only need each answer to read the way it does on the real line, so they spend much of their time waiting for ticks, and the suite is slow, especially on a loaded two-core builder. I want most of these cases to poll faster. Every answer must still be read exactly as it would be at a second. The cases that are really about timing on the line should keep the console's real period, so their checks stay meaningful.

Right now every case in TestPollExchange starts the console through consoletest::startConsole and lets Timer2 tick at the console's default of a second. waitForTicks waits for the spy on Timer2's timeout to reach a target. Its timeout is count * 1000 plus kReadingTimeoutMs, so the second is baked into the wait as well. Most cases only care that a command reaches the station and an answer comes back into the readouts. For them, the full second per tick is pure waiting.

The form can be given a different poll period through setTickPeriod, and the fault-matrix tests are being moved to a fast tick the same way. I'll use the same figures there and here: kFastTick of 400 ms and kConsoleTick of 1000 ms. The lower bound comes from the line. An answer ends after 200 ms of silence, and the station's answer takes 52 ms at 19200 baud. So 400 ms is still twice the silence that ends an answer, and the console frames every answer the same way it would at a second. I don't want to go lower than that. I also don't want a global switch, because a handful of cases exist precisely to check timing.

Those timing cases each set m_tick = kConsoleTick before calling startBoth. statusFrameEverySecondCarriesTheSelectedProfile checks the poll's cadence. transferSendsTheProfileFrame checks where the profile frame lands between two status frames. splitAnswersAreReassembled uses --split, where an answer in pieces can take up to a quarter of a second, and that is too close to a 400 ms period. The end-to-end test against the real binary keeps checking the true period: it asserts that the mean gap between status frames lies between 900 and 1100 ms. So the second as a period is still covered somewhere.

Mechanically, m_tick is a member that defaults to kFastTick. init resets it, so a case that switched to the console's second doesn't leak into the next one. startBoth calls setTickPeriod right after the form is created and before the Timer2 spy and any connect. That way the first tick the test counts is already at the chosen period. It only makes the call when m_tick differs from kConsoleTick, so the slow cases run the form exactly as shipped. waitForTicks scales its budget by m_tick.count() instead of the hard 1000, still adding kReadingTimeoutMs as slack for a busy machine. I should check the other cases for fixed millisecond waits or comments that assume a second per tick. recordReadoutsPerTick and anything that sleeps for a set time probably needs a look.

The tests should still pin the same things. The readouts show only what the station sent. Commands in frames are obeyed. Transfers while soldering are refused. All of this should hold with the faster poll, which also shows that the 400 ms period doesn't change how answers are framed. The three kept cases continue to pin the real one-second behaviour.